The file replacement stage creates a replacement subtask for every file in the list as soon as it starts, and keeps all of them until the whole stage ends. On a long update list this means thousands of live task objects, each holding its record and connections, for no benefit once a file is done. The stage should only hold the replacements that are actually running. A finished replacement should be let go without losing its progress share, download figures or ability to be undone. The stage must still finish, report progress and roll back exactly as before.

Today makeFileReplaceTasks computes one weight and then loops over replaceList, calling addSubTask with a new FileReplaceTaskSpecification for every record. They all sit in subTasks from the start, and none leaves before the stage is cleared. So memory and signal connections grow with the list length, not with the number of replacements allowed to run at once. The tests lean on this too: InspectedList::plan walks subTasks right after start() and expects to find every step there.

I want the composed base to make subtasks lazily and drop them once they finish. I do not want the list stage to delete finished children itself. The base keeps too much bookkeeping for that to be safe from outside: subTasks, doneSubTasks, reportedProgress, progressSum, and the download totals summed in timeTick. So the base takes a count and a maker. It calls the maker when the next task is taken and there is nothing waiting. On release, it folds the finished task's done, total and speed figures into running totals, leaves its share in progressSum, disconnects it and calls deleteLater. The list stage passes a lambda that captures a copy of the records and the weight. Releasing a replacement is acceptable because its changes have already passed to the stage's journal through listRollback. I still want failureUndoesEverything to pass to confirm that.

The edge cases are in the base. executeSubTasks has to count the tasks still to be made, or a stage with only on-demand tasks would finish at once. getStateFromSubTasks must not report Finished while some remain unmade, and clearSubTasks has to reset the maker and the released counters.

On the test side, plan can no longer be read from subTasks, because finished replacements are gone by the end. I'll have InspectedList record each step in an override of connectSignals, which probably runs for every subtask as it is added. That records the order, the weights and any DirCreate directory. It also tracks the largest subTasks size seen. The plan check moves after finish(). A new test adds 40 files and runs the stage. After flushing deferred deletes, it pins down several things: the state is Finished, there are 41 steps, at most 2 subtasks were ever alive, and no TaskSpecification children remain. It also checks that the last file holds its new contents.